When the render tool writes a Y4M stream, every frame is first composed as an RGB picture and then converted to 4:2:0 for the stream. That holds even when the movie is a single decoded track that fills the picture and whose decoded planes could go straight out. The per-frame conversion costs time on long renders and adds a needless colour round trip. I want such movies streamed from their own planes. Every other movie should still be composed and converted once. Options, messages, progress and exit status must stay as they are.

Today `run` holds everything: argument parsing, opening and checking the movie, working out the frame range, and the render loop. The loop builds a `Composer`, asks it for an RGB `vt::Image` per frame, and hands that image to a `FramePipe` whose callback calls `Y4mWriter::write` on it. The writer takes RGB, so every frame is converted to planes inside the writer even when the composer started from decoded YUV. The composer now offers a `frame(time, YuvImage&)` overload. For one track that fills the picture, it returns the decoded planes without a conversion; for anything else it composes RGB and converts once. The export path already uses planes when the encoder takes 4:2:0, so this tool is the consumer still going the long way.

The fix is to drive the stream from that overload. When there is a sink, I ask for planes and put them through a `PlanePipe` whose callback writes `f.view()` through the `Y4mWriter`. I need to check that the planes-taking `write` and `PlanePipe` exist with the shapes I expect. One alternative is to keep the RGB loop and teach the writer to spot pass-through cases. I reject it because only the composer knows whether the track's planes are usable; the writer only ever sees an image. The `--null` path keeps calling the picture overload with its `picture` pointer, since nothing consumes its output.

The loop gets harder to read with two frame types, so I split `run`. `parseArgs` fills an `Args` struct and returns false on a usage error. Its last check, `!a.file.empty() && a.out.empty() == a.null`, must reject exactly what the old condition rejected: no file, neither `-o` nor `--null`, or both. `composeFailure` builds the same "cannot compose the frame at … s (…)" text, including the missing-media and `memFullErr` wording. `renderFrames` owns the composer, pipe and progress loop and returns the status. It is a template over the frame-time lambda so the `first`/`frames.start` closure passes through unchanged.

The repeated `DisposeMovie(movie); return fail(...)` pairs become a `refuse` lambda. Each early exit then disposes the movie exactly once, including the busy-output check, the empty-movie checks, the `--from`/`--to` range messages and a failed `fopen`. A side effect I like: the composer now dies inside `renderFrames`, before `DisposeMovie`. In the old code it sat at function scope and probably outlived the movie's disposal.

Ordering at the end must hold. `writer->finish()` runs before the sink is closed, and a finish failure reports "cannot write" with "to standard output" for `-`. The `fclose`/`fflush` checks stay in `run` and only set the status if nothing failed earlier. A failed `put` still just breaks out of the loop, and the error surfaces through `finish`; since SIGPIPE stays ignored, an early-exiting reader still becomes a write error. The progress line keeps its 250 ms throttle and final newline.

Tests should check several things:
- A Y4M render of a multi-track or translucent movie gives the same stream as before.
- A single full-frame decoded track gives an equivalent stream without the RGB round trip.
- Usage errors reject both `-o` with `--null` and neither of them.
- `--from` past the end and `--from` not before `--to` give their exact messages.
- Compose failures report the missing-data file.
- Closing the reader early gives a non-zero status with the standard-output message.